The stream-header patching helper in the clip reader tests does its own file reading and writing with raw ifstream/ofstream and char buffers. That duplicates the shared test byte-file utilities and means a failed read or write goes unnoticed. It should use the common helpers and work on unsigned bytes, consistent with the rest of the test code.

Right now PatchStreamHeader opens the source AVI with an ifstream, slurps it into a std::vector<char> through istreambuf_iterators, finds "strh", checks the "vids" tag, writes the four little-endian bytes of the value at strh + 8 + offset, and dumps the buffer through a temporary ofstream. Nothing checks that the file opened or that the write succeeded, so a bad path quietly yields an empty buffer and a confusing failure at the strh assertion. I want it to call test::ReadBytes and test::WriteBytes, which probably already exist for other tests in the suite and give one place to handle I/O errors.

Since those helpers deal in std::vector<uint8_t>, the string_view used for the searches needs a reinterpret_cast to const char*, and the byte store casts to uint8_t instead of char. The find and substr logic and the offsets stay exactly as they are. The tests that use the helper to patch rate or scale should behave the same, which is what to confirm.